When a damaged or edited record holds the lowest possible charm and the player is seen in the Glombery tree gamble, the result must not wrap round to a huge positive charm. It should report losing 1 Charm Point and leave charm at 0, as it does from 0.

The gamble's table in TheTreesAreAGamble already covers being seen with no charm to lose: charm 0 stays 0 and the message is "You LOSE 1 Charm Point." It has no row for a stored value at the far end of the 16-bit range. If the one-point loss is worked out in the field's own width, -32768 minus 1 wraps to 32767, a positive value that a floor at 0 would let through. The forest-event tests elsewhere hold that such sums stay inside the field rather than wrap, and this scene should behave the same way.

I would rather have the arithmetic done wide and then clamped than special-case -32768, so any negative starting charm ends up at 0. I still need to check how the gamble stores charm. The test needs only one more table row: "GG" with starting charm -32768, expected charm 0, a loss of 1, the same flag as the other "seen" rows, and the unchanged message.